The settings tool trusts places that other local users may control. It loads language libraries and Qt plug-ins from directories anyone could write into, and then shows their texts to every user. Without a runtime directory it puts its single-instance lock in a shared /tmp location, where something another user planted can stop it from starting. When polkit refuses a stop or restart of the service, the box repeats only polkit's sentence and does not say which group may run the command. The tool should skip such files and such lock places with a logged reason, and name the group.

Today the desktop tests set up a home under a temporary directory and rely on the default permissions of that tree. Once the tool refuses to read language libraries and plug-ins from a tree another user could write, those defaults stop working. The temporary parent and the home may be group- or world-writable, and every test that loads something from the home would then see its library refused. So the fixture's SetUp has to make the tree look like a real install. The temporary directory gets the sticky bit, as /tmp has, so the parts that run as nobody can still use it. The home loses group and other write. The shell fixture in the other test file needs the same step, so it probably gets a helper that the Japanese and plug-in tests call.

For Qt I cannot simply stop it from adding the program's directory to its plug-in search, because Qt does that on its own. What I want is a function that runs after Qt has built its list. For each given path it decides whether anyone besides root or the owner of this home could have placed a library there. It removes that path from QCoreApplication's library paths and returns a reason. The test calls it RestrictQtLibraryPaths and takes the canonical path of the home. It tries the home at 02777 and then at 0755, adds the path each time, and checks that the path is removed and a reason returned only in the open case. Under root it also chowns the home to an unrelated uid with group 0, so that a member's own directory inside root's tree counts as not trusted either. Each round takes the path out again afterwards so the next one starts clean.

The lock now defaults to a per-user directory in /tmp, named opal-agent-setting- followed by the uid, and it is 0700. Another user can create something at that name first: a sticky 01777 directory, a FIFO, or a link to somewhere else. If the tool refuses to run in that case, anyone could keep it from starting. So the tool should log "is not this user's own; running without it." and carry on without the lock. The test plants each of those things, lchowns it to a foreign uid, and starts the app unprivileged with lockDirectory set to that path. It expects a non-null app, finds the log line, and checks that no message box was raised. The log directory has to be 0777 so nobody can write the log, and the log file is removed between cases. The test needs root and is skipped otherwise.

For the polkit refusal, the outcome box comes from the worker thread. That thread keeps its own copy of the texts, so the hint has to go into that copy and not be looked up on the main thread. The message should be polkit's text, a space, and then string 7132 with %s replaced by the admin group from BuildInfo.h. I fail StopUnit with InteractiveAuthorizationRequired for both stop and restart. Restart probably reaches StopUnit first, so the same failure shows up there. For each command I check the exact text and that the icon is Error.

The instance-lock tests have to follow the same change. The default directory without a runtime directory moves from "/tmp" to the per-user path. Links, FIFOs and directories at the lock path now report ForeignFile rather than Failed, which lets the caller tell "someone else's thing" apart from a real error.

The tests should pin down four things. Open plug-in directories are dropped and closed ones are kept. A foreign owner counts as untrusted even in root's tree. Every foreign object at the lock directory still lets the tool start, and logs the reason. The refusal text names the group exactly, and names it the same way for both commands.